When a receive thread takes in a batch of datagrams, it hands each reply to its search one at a time. A search that queues replies takes its own lock once per reply, and the receive threads and that search's callback thread contend for that lock. Replies from one batch should reach each search together, so each search locks once per batch. Delivered replies should also be freed outside that lock.

Today ReplySink has a single-reply replyArrived, called on a receive thread under the coordinator's lock. UdpHelper::onDatagrams loops over the batch and calls it once per reply per sink. ControlledSearch and AsyncSearch each lock their mutex and push into their queue on every call. I'll make the virtual repliesArrived take a vector in arrival order, and keep replyArrived as a non-virtual wrapper that passes a one-element vector, so single-reply callers and tests still work. The reply queue gets a vector push that returns false only when every reply was dropped, which matches the existing "queued nothing, don't schedule" check.

On the routing side, UdpHelper gathers replies per sink while walking the batch. A reverse linear search is enough, because a batch mostly goes to one search or a few. It then delivers each group once, still under m_mutx. Every sink implementation has to follow the new signature, including the test sinks and the receive-thread callback sink.

Separately, both deliverers currently free a delivered chunk while holding the queue lock. Freeing replies can be slow, and the receive threads push into that queue under the same lock. I'll clear the chunk before re-taking the lock. The test should show a reply's deleter that routes another reply from a second thread and completes rather than waiting on the lock.